The naming around keys left down after a focus move still says "Tab" and "shift". The same rule now also covers shortcut keys such as Ctrl+Z and Ctrl+V, and any held modifier, not only Shift. The names in the core, the event storm and the tests should say what they actually hold, so readers are not misled.

The core tracks the keys that stay down after a Tab move or a shortcut in SelectorState::tabKeysDown, using bits from the TabKeys namespace. These bits cover Tab, Shift, Control, Alt and ShortcutKey. The helper tabKeyBit maps key codes to those bits, and holdShortcutKeys already reuses the same field for shortcuts. The event-side field is called shift, yet it carries the full modifier mask, because heldModifierBits masks Shift, Control and Alt out of it. So the names lag behind the behaviour. I am renaming rather than splitting shortcuts into their own field, since the same bit logic and the same release rule apply to both.

I will rename the field to commandKeysDown, the namespace to CommandKeys and the helper to commandKeyBit. The shift parameters become modifiers: withShift turns into withModifiers in the storm, and TabRow's shift member becomes modifiers. The test fixture that sets the field to 3 and the parameterised Tab test follow along. This should change no behaviour. The existing Tab rows should still pass, keeping the Shift press whenever modifiers is non-zero. Any other users of the old names still need a look.